When the maze floor has strong grain or shading along the open arms, the gray-level search can mistake one of those lines for a floor edge. The maze is then found a few pixels short in radius. The warmth (colour) search shows those floor edges clearly, but it is only used when the gray levels find no maze or only guess the closed pair. Where both searches see walls, the colour fit should win when it shows the open floor's edges much more clearly. findMaze and findMazeInMedian should behave the same way.

Today levelsElseColours keeps the gray-level fit unless that fit guessed the closed pair, and the colour fit is the same cross and did not guess. So when both fits tell the pairs apart by walls, the gray fit always wins, even when grain in the gray levels has taken the place of a floor edge. Grain and shading are mostly changes of brightness, which the warmth barely shows. I need a way to measure, per fit, how clearly the open arms' floor edges stand out. In findMazeInGray, where walls show, I'll take the softened across-profile of the open pair and read the weaker of its two edges, signed by the chosen sign. I'll compare that against the 90th percentile of the absolute profile between the edges, leaving a few pixels in from each edge. I'll store the result on MazeFit as edgeClarity. The profile reader clamps its position so it never reads outside the bins. The divisor has a small floor so it cannot be zero, and the score stays 0 when no inside samples exist.

I'll restructure levelsElseColours so it checks first that the two fits are the same cross and that the colour fit did not guess. If the gray fit guessed, the colour fit still wins. If both closed by "walls", the colour fit wins only when its clarity exceeds the gray's by a set factor, so near-ties stay with the gray levels. The header comments for findMaze and findMazeInMedian need to say both fits are weighed this way. Tests should add lab scenes with grain as strong as a floor edge, at 45 and -89 degrees, one with a light animal, and pin the fitted centre, radius and angle.